The firmware tool's temporary files, and the other files the server and its modules write, are opened with plain fopen. Their permissions then depend on whatever umask the process inherits. They should be created with one consistent, deliberately chosen mode, whoever starts the process.

Today writeTempFile creates its kTempFolder directory and builds a per-process ".part" name from getpid(). It then opens that file with std::fopen in "wbe" mode, so the new file's permissions come from fopen's defaults and the process umask. The debug output, snapshot, event log, archive and CSV export writers do the same. I am moving all of them onto one shared helper, openPrivateFile, with kSharedFileMode. Setting the mode in one place keeps every writer consistent and avoids a chmod after each fopen. Each call site keeps its own mode string, so "e" (close-on-exec) and binary mode stay as they are.

The partial file is the one that matters here. It is created fresh each run, so the explicit mode applies when it is created. I still need to check how the helper treats a file that already exists and whether it copies the permissions across when the partial is renamed. A test should create the temp file under a permissive umask and check the resulting mode, and should check that a zero-length write still succeeds.